The local server accepts any loopback connection, so another user on the same machine can reach it. It should refuse such connections at accept and tell the factory which peer was refused. Separately, a peer that pipelines many requests and reads none of the answers still has every answer produced at once. Those requests should wait until the queued output drops below the limit.

Right now CServerSocket::Accept closes any peer that is not a loopback address and keeps everything else. Every user on the machine reaches loopback, so that check alone does not restrict anything to our user. I'll add a second check after the loopback one that asks whether the socket belongs to this user, using a helper from a platform peer-owner header. If it fails, I close the socket, call factory_->OnRefused with the dotted address, and return false. The factory gets a no-op virtual for this. The test connects as another user, skips when not running as root, expects the connection closed with nothing received and the refusal recorded, and then checks that our own user is still echoed.

In Update, a peer whose queue is at kOutputLimit is already left out of the readable set. But bytes read before that point get parsed all in one go, so a pipelining peer can have every answer queued at once. I'll have the HTTP actor hold unparsed input once the queue reaches the limit. Update then calls ResumeInput whenever the queue is back below kOutputLimit, and closes and marks the actor if that returns true. The base ResumeInput holds nothing and returns false. The test sends twelve GETs, each answered with 3 MiB, and checks that the answers are produced in stages with the peak queue bounded, and that all twelve arrive.